Two test files each define their own helper that fills a string with bytes in a fixed pseudo-random order: the safe-file tests call it Bytes, the registry fault tests call it Garbage. The bodies are identical, so any fix or change has to be made twice. The safe-file tests also keep a one-off full-disk test beside a table-driven one that covers the same ground at every stage of writing. I want one shared byte helper for all tests that need it, and the small full-disk scenario to become one case of the table, with nothing it checks lost.

Today the safe-file test file defines Bytes(count, seed), a linear congruential generator that takes the top byte of each step so a lost, doubled or moved piece stands out. The registry fault tests define Garbage(size, seed) with the same multiplier, the same increment and the same shift. They are one function under two names, each with a slightly different comment about what it is for. There is already a shared support header for reading and writing whole test files, and both test files are byte-level tests, so that header is the natural home.

I will move the generator there as an inline function and call it PseudoRandomBytes. The new name covers both uses: the safe-file tests want bytes whose position can be checked, and the registry test wants garbage. The comment will combine the two reasons, that every value from 0 to 255 turns up in a fixed order and that a lost, doubled or moved piece shows. The header needs <cstdint> for std::uint32_t. Both test files then include support/test_files.h and drop their local copies. Every call site keeps its seed: the counts seeded by their own total, 7 for the one-megabyte abandoned writer, 3 in NothingIsWrittenAfterCommit, and 1 for the registry garbage. So the expected contents do not change. Because the function is inline in a header, including it from two test translation units causes no duplicate-symbol trouble, which could have happened if the two local helpers had ever ended up sharing a name.

The second duplication is on the non-Windows side. AFullDiskGivesStreamWriteErrorAndKeepsTheOldFile forks, calls ov::PrepareProcessForFileOutput, sets RLIMIT_FSIZE to 8192, writes a hundred 1000-byte pieces through a writer with a 1024-byte buffer, and reports through the exit status whether it got StreamWrite with the text "Stream write error". Then it checks that the old content and the folder listing survived. AFullDiskAtAnyStageGivesStreamWriteErrorAndKeepsTheOldFile already runs that same shape of test from a table of limit, buffer size, piece size, total and direct-write refusal count. The old test fits as the row {"with buffers of 1 KB", 8192, 1024, 1000, 100000, -1}, where the first number is probably the size limit, matching the old setrlimit value.

Adding a row is better than keeping a second fork-and-wait body. The table test also checks that later writes are refused and that the error is raised once, which the old test never checked, so the small-buffer case gains coverage. One thing I still need to check in the table test's body is whether it compares e.what() with "Stream write error" and not only the fault code. The old test pinned the message text, and I will reword the combined test's comment to promise it. If the body does not check the text, I have to add that check, or folding the tests loses something.

Edge cases: a 1 KB buffer against an 8192-byte limit means the limit falls on a block boundary after eight full blocks. That is a different spot from the existing rows, which use 4096-byte, 8192-byte or 4 MB buffers, so the row earns its place. The -1 refusal count keeps direct writes accepted, as the old test had them.

After the change the safe-file suite should give the same results. The registry garbage case still writes the same 4096 bytes. The full-disk table now has one more row that has to pass on its own.